The drawing code shows its own message boxes when a paper's draw rule is malformed or the bank runs short. On a shortage during an exam it also ends the program. That makes it hard to reuse: the print path and the tests cannot draw quietly and decide for themselves what to tell the user. Each caller wants to get back the refusal text and show it in its own way, and it should be the exam screen, not the draw, that ends the program on a shortage. The message texts themselves stay the same.

Today DrawTypeQuestions and DrawExamQuestions talk to the user through Seam(). When a draw comes back Malformed they call Notice with MalformedRuleText. On Shortage they call Notice with ShortageText, and for DrawPurpose::Exam they then call EndProgram(0). DrawExamQuestions does the same when ParseRuleString fails, and again in the shortage branch after the commit. Because the draw decides both what is said and whether the program ends, the print path cannot drop or reword the notice. Tests also have to inspect a fake seam to see what happened.

I'll make the draw report its refusal and leave the showing to callers. DrawTypeQuestions takes an optional QString* refusal and fills it with the malformed or shortage text, or an empty string for any other result. DrawExamQuestions puts the text in DrawOutcome's refusal field. I'm choosing an out-parameter and a field over a callback or a second seam, because the callers already switch on the result and only need the text. I'll keep the pointer nullable so a caller that doesn't care can pass nothing. I also need to check that DrawOutcome gains the field and that the header's default arguments line up. This file then no longer needs message_seam.h.

Every caller has to change with it. The exam entry screen now shows the refusal itself and calls EndProgram on Shortage. The print draw hands drawn.refusal up through its own refusal pointer instead of returning silently. The tests should pin down that a malformed rule returns the exact refusal text and shows nothing. They should also check that an exam shortage leaves outcome.refusal equal to ShortageText and the seam empty. The print rows no longer need an "ended" column.